The side panels for library-based analysis, ROI-based analysis and ROI efficiency each repeat the same code. It wires up the checkable menu item and reveals the panel in the scrolling side column. The copies can drift apart. They should share one behaviour so every panel opens, closes and scrolls into view the same way.

Right now each of the three menu items connects its own lambda. The lambda unchecks the item and runs the panel's command when the item is checked. When it is unchecked, the lambda calls the panel's show function with false. When called with true, each show function makes m_sidePanel visible and queues a zero-delay QTimer::singleShot, which calls ensureWidgetVisible once the column has made room. Those four or five lines are copied three times, and each file pulls in QScrollArea and QTimer for it.

I'll move both pieces into MainWindow next to addSidePanel. One helper reveals the side column and scrolls a given panel into view. The other takes the action, the command name and a pointer to the member show function. A member-function pointer with signature void(bool) fits all three show functions, so no std::function is needed. The deferred scroll has to stay, because the layout hasn't grown yet when the timer is queued. The command string is a literal, so holding a const char* in the lambda is fine. The includes move to this file and the header gains the two declarations.

A test should pin down two things. Checking the item runs the command and leaves the item unchecked unless the panel really opens. Unchecking the item hides the panel.